The server configuration record is still named CServerConfig, and its header is still cserverconfig.h. The leading "C" is an MFC-style class prefix that the rest of the model no longer uses, so the name reads as a leftover. The record should simply be called ServerConfig, and its header should carry the matching name. Every user of the record needs to follow: the item settings, built-in servers, reg-file import and export, the CLI commands, the downloader, and the tests. The behaviour should not change; the point is consistent naming across the codebase.

Right now the struct is declared as CServerConfig in model/cserverconfig.h. It holds the name, url, timeout, separators and various indices, and it has a defaulted operator==. NewItemServerConfig returns one. The store functions ReadServerConfig and WriteServerConfig, and the reg-file helpers such as ServerConfigValueLines, all take it by reference. The only problem is the name. Other model types are moving to plain names in the same sweep, such as PortfolioDocument and ItemKey in the downloader header. The "C" prefix stands out now and should go.

I want a straight rename with no alias. A `using CServerConfig = ServerConfig;` would keep old call sites compiling, but it would leave two names for one thing, and the old one would linger indefinitely. The codebase is small enough that updating every reference at once is cleaner. The header moves to model/serverconfig.h. Every include has to switch with it, including those in the item settings, built-in servers and reg-file headers.

In this store test file the change is mechanical. The Sample() helper and each local that is read, written or compared are all affected. None of the test logic changes. The round trip through ReadServerConfig still keeps the preset name "kept". Missing keys still read back as defaults, such as an empty url and a timeout of 60. Separators set before reading a missing configuration are still kept. Since operator== is defaulted on the renamed struct, EXPECT_EQ comparisons keep working unchanged.

Beyond the struct itself, the reg-file tests, the seed writer, the CLI servers and extract commands, and StartTestDownload all need their types updated. The CLI includes are also being renamed in the same pass. I should grep for any remaining "CServerConfig" or "cserverconfig.h" to catch stragglers in files I haven't touched. No new test is needed, because a successful build and the existing tests passing unchanged pin down the fact that behaviour is preserved.